Calling repr() on a Tolvex message can raise a UnicodeDecodeError instead of returning text. The library's dump is cut at a size limit, and the cut can fall inside a multi-byte character. repr should always succeed, and any bytes that are not valid UTF-8 should appear escaped.

Today `__repr__` is bound directly to `PyTolvex::dump`, which returns a std::string. pybind11 converts that to a Python str with strict UTF-8 decoding. The dump is the library's own text and is truncated at its size limit, so the last character can be split. Payload text may also hold bytes that are not UTF-8. In either case the decode fails and repr raises. That is bad for a method people call while debugging and that interactive shells call on their own.

I'll wrap the call in a lambda that decodes the string with PyUnicode_DecodeUTF8 and the "backslashreplace" handler, then hand back the new reference with reinterpret_steal. If it returns null I throw error_already_set. Returning py::bytes would change what repr gives back, and stripping a partial trailing sequence would not cover bad bytes in the middle, so decoding with an escape handler is the better fix. A test should pin two things: a message whose dump ends mid-character gives a str with a `\x..` escape, and a plain ASCII dump comes through unchanged.